The music player currently refuses MP3 files. Loading a song whose extension is "mp3" fails and logs that MP3 music is not supported on this platform, so games shipping MP3 soundtracks play silence. MP3 songs should load and play like Ogg Vorbis songs: decoded while they play, with the same volume, cap and fade behaviour. Tracker modules can stay unsupported, and their log message should stay as it is. The header comment that describes which formats the player accepts should be updated to match. MP3 sound effects should also be loadable.

Right now LoadMusic lower-cases the extension and turns "mp3" away early with its own log line. Only "ogg" gets a stream from OpenOggStream, which is handed to the mixer through add_stream, and bytesPerFrame comes from the stream's channel count times two. "wav" takes the other path and is decoded whole at load. To support MP3 I add "mp3" to the accepted set. I want to reuse the streaming branch rather than add a separate one, so the only thing that differs is the opener: OpenOggStream for ogg and an MP3 stream opener for mp3. The null-stream check, the bytesPerFrame calculation and the add_stream call then cover both formats. If the MP3 opener returns null, the code behaves as it does today for a bad Ogg file. The tracker-module message stays for every other extension.

UpdateMusic holds the fade arithmetic inline. It adds the step, clamps to the cap, clamps at zero, stops the voice when mStopWhenSilent is set, and applies the volume. I am moving that into a shared AdvanceFade helper that returns none, silent or a plain change. The loop stops the voice on silent and calls ApplyVolume on any result other than none. Songs with a zero step keep skipping ApplyVolume, as they do now. The helper has to return silent only when the song should actually stop. Otherwise a fade to zero without stopWhenSilent would stop the voice, which the current code never does. I need to confirm that in the helper.

The header comment about formats changes to match. The sound manager also gains an MP3 loader, decoding through the FMod sample path. Tests should check that an mp3 song loads and streams, that tracker extensions still fail with their log line, and that a fade with and without stopWhenSilent ends the same way as before.